A scrollbar that takes its frames from a style which has already loaded them should draw with those frames, just as it does when it loads them from the skin by name. Reloading a style under a name that has no pictures should drop the pictures it held before, not keep stale ones. The hover look should also be right at the very edge: with the pointer on the bar's last pixel, the bar and the less button both show their "over" frames. These cases need tests.

The skin test for the scrollbar walks a table of pointer positions and button states and checks which frame each part draws. That table has no row at the bar's end, so an off-by-one in the hit test there would go unnoticed. I am adding a row at y = 109 that expects the more button up, the bar over, the slider up and the less button over. This pins down that the bar's last pixel counts as over the bar, and that the less button is over there as well. I also want a test for the path where the scrollbar's load_images gets a WM_STYLE_SET instead of finding its frames by skin name.

For that test I give a style the image filename "sb" and the path "$APP/skin", and have it load its images. I then pass "none" as the name together with the style, so any frames that get drawn can only have come from the style. After draw, the pixel at (17, 30) should be the BAR frame's colour and (17, 60) the SLIDER_UP frame's colour. Then I point the same style at "none" and load again. state_images[STYLE_IMAGE_BAR] must end up null. If a reload only fills the slots it finds pictures for, the old bar picture probably stays behind, and this check catches it. The test needs cstring for strcpy into image_path.